When the configuration file holds a tagged notification password that can't be decrypted, or a [BI] AUTH_CUSTOMS value that isn't valid JSON, loading fails with a bare low-level error. Nothing says which file or which setting is at fault. This matters more now that the legacy e-mail migration reads these settings at startup. A failure should name the configuration file and the setting involved, and keep the original reason, so a user can find and fix the bad entry.

Right now LerSenha checks whether the stored value starts with "$Y" followed by char(21). If it does, the value goes straight to TEncryptUtils::Decrypt; if not, it is returned as clear text. In CarregarConfiguracoes, a non-empty AUTH_CUSTOMS goes directly to DictionaryFromJson. Both can throw, EEncrypt and EJsonDictionary respectively, and the message then only describes the decoding problem. The e-mail migration now builds a TConexaoDBConfig and copies the password out of it, so a corrupt value there would stop the migration with no hint of where the value came from. I'll wrap each call and rethrow the same exception type with a Portuguese message. For the password it reads "A senha [EMAIL] PASS de \"%s\" não pode ser lida: %s", filled with ArquivoConfiguracao and e.Message(). AUTH_CUSTOMS gets a similar message.

I keep the exception types unchanged so any caller that already catches EEncrypt or EJsonDictionary behaves the same. I'm not swallowing the error and falling back to clear text or to the USER/PASS pair, because that would hide a broken file. Untagged values and an empty AUTH_CUSTOMS keep their current paths. The DAO's LerSenhaCriptografada gets the same treatment and names the field. This file also needs to include uEncryptUtils.h. Tests should cover three cases: a tagged but invalid password raises EEncrypt whose message contains the file name and the original reason; malformed AUTH_CUSTOMS raises EJsonDictionary mentioning [BI] AUTH_CUSTOMS; and untagged clear-text passwords still load as they are.